When the image-processing window is shrunk to its smallest size, the normalised score field (NormScolarP) gets squeezed so that a value like "-0.123456" no longer shows in full. The score should stay readable at any window width, without the field stretching needlessly wide.

Today the ImgProc constructor sets up the colour bar, input validators and the threshold slider range, but it puts no width limits on NormScolarP. The layout is free to shrink the field below the width of its own text when the window is narrowed, and the score gets clipped. I size the field from its font metrics rather than using a fixed pixel count, so it keeps working with other fonts and DPI settings. I measure a template one digit longer than a typical score, "-0.0000000", for some margin. The minimum is that width plus 16 for the frame and padding. The maximum is the larger of 100 and that width plus 40, so the field never ends up narrower than its own minimum and does not grow too wide on large windows.

A test should shrink the dialog to minimumSizeHint() and process events. It should then check that the field is strictly wider than the advance of that same template string. It belongs next to the existing check of the score text in the SearchStepAndSetShift test.